The download tests can only reach the test server over HTTPS. There is no way to show that the downloader refuses a plain http:// address, given directly or reached through a redirect, or that such a server never even sees a request. I want the test server to answer the same paths over plain HTTP too, so the tests can pin down both cases. Separately, the command tests need a loopback port where nothing listens, to point proxies at. That helper currently belongs to the HTTPS fixture and should be usable without it.

Today `HttpsServer::start` spawns the Python script with only `--dir`, reads a single line from the child's stdout and takes it as the port. End of file there leaves `port_` at zero, and `start` reports failure. `url()` builds an https address on that port. Nothing in the fixture can produce an http address that really answers. So a test of "plain HTTP is refused" could only use an address where nothing listens, and that cannot tell refusal apart from connection failure.

I'll pass `--plain` to the script and have it print two lines: the HTTPS port first, then the plain one. The line-reading loop becomes a small lambda that I call twice, and it stores `port_` and `plain_port_`. `start` succeeds only if both are positive, so a script that exits after printing one line still counts as failure rather than half a server. A new `plain_url` mirrors `url` with http and the plain port. The header comment and the member get updated to match. I keep the same directory for both listeners. That way `requests()` and `requests_of()` can show that the plain side logged nothing, and that check is the real evidence that no connection carried a request. The script itself still needs a look to confirm it writes the two ports in that order and logs plain requests to the same `requests.log`.

`closed_port` has nothing to do with the HTTPS server. The command tests want it to aim `https_proxy` at a dead port. So I'll move it, with its socket headers, into the temp_env support file. This file then drops `<netinet/in.h>` and `<sys/socket.h>`. Its declaration moves out of the fixture header too, and any remaining callers probably pick it up through the temp_env header. That needs checking.

The tests should cover several things. A redirect to another https host (localhost on the same port) still works. A redirect to the plain URL, whether on the first hop or after an extra https hop, fails with "error following redirect for url (…)" naming the URL that redirected to it, and writes no file. A plain URL given directly is a "builder error". For the model download, a plain redirect leaves the earlier partial file untouched. In every one of these cases, the plain path must show no logged request.